The "clear black areas" command produces a toolpath in pixel coordinates, so the result does not line up with paths from other sources, which work in millimetres. It also cuts row after row at cutting depth with nothing between them, so the tool drags across the material from the end of one row to the start of the next. The path should be in millimetres with Y pointing up. It should start with an approach from above, lift and travel between rows, and lift at the end. The bounds and the trackbar range should cover every point.

Today clear_black_areas emits one point per cut position, and those points are raw pixel indices. For the 7 by 5 all-black test bitmap with srfreza 1 and coile 0.5, the path runs from (1,1,-2) to (5,3,-2): fifteen points, all at depth -2. pmin and pmax span only those pixel positions, and the trackbar max is 14, one less than the point count. So the path's coordinates mean something different from every other path in millimetres. Because nothing leaves the cutting depth, each row-to-row jump is a cut across material that should stay.

I will convert each pixel to millimetres by multiplying by coile, the millimetres per pixel. I will flip rows so image row 0 is the top, which means y is (height − 1 − row) × coile. Pixel (1,1) then lands at (0.5, 1.5), and the last cut lands at (2.5, 0.5). Around the cuts I will add moves at the safe height of +2: one approach above the first cut, then a lift and a travel between each pair of rows, then a final lift. For three rows that is 15 + 1 + 4 + 1 = 21 points. The first point is then (0.5, 1.5, 2) and the last is (2.5, 0.5, 2).

The bounds must be computed from the finished path, so they become (0.5, 0.5, −2) to (2.5, 1.5, 2), and the trackbar max becomes 20. skalag stays at 0.2, and the time message stays "Time: 0:0:0.500 Coile=0,5". The test should pin down the point count, both end points, the bounds, the scale and the trackbar range.